The form designer cannot open the shared item dialogs (the list of items, or a single item) through the module's dialog views. Hosts and tests cannot supply the view, so this path goes untested.

The dialog should start from what the form actually holds. An item's key and input mode come from its placed element, not from stale item data. Cancel must leave the form untouched. OK must apply keys and modes to the elements, including a linked heading, as a single undoable step named "項目の設定".

Asking for the single-item dialog with no item under the point should show nothing.

Today the form window can apply item settings. `ApplyItemSettings(items, bIME)` walks the items, updates the elements, repaints, and in design mode ends the edit as `form::kUndoItem`. Nothing opens the shared item dialogs, `CItemInfoListDlg` and `CItemInfoDlg`, through a `ui::DialogProvider`. The form module already asks its own dialogs through a provider with an `Ask(provider, templateId, model)` helper, which returns IDCANCEL when there is no provider. That helper takes a `ui::DialogModel`, though, and the item dialogs are `CQorDialog`s. So there is nothing for a view to receive.

I don't want to teach the shared dialogs about `ui::DialogModel`. Instead I'll wrap the dialog in a small `ItemDialogModel` that carries a reference to it. A public `AskItemDialog` will do three things: initialise the dialog, build the request with the template id, and return the provider's result, or IDCANCEL when there is no provider. This keeps the shared dialogs unchanged and matches the existing pattern. A view then only needs to `dynamic_cast` the model and drive the dialog it finds.

The form window gets three entry points. The settings one first refreshes the items from the elements, then asks, and on IDOK copies the dialog back and calls `ApplyItemSettings(items, TRUE)`, so the whole change lands as one undo step. The refresh sets the update key from `GetKey() == 1` and, for edits and combos only, takes the element's IME mode. Items whose ID finds no element are skipped, which covers items that were never placed. The list and single-item versions for record mode load and save column settings on the result. They report a `ComError` through the host instead of letting it escape. The single-item version returns early when `IndexOfID(GetMenuItemID())` is negative.

While I'm in the file, the variable-form generator's inline button centring can move into `CentreButtonPair`. This is probably a shared helper worth checking before I rely on it.

The designer test needs a provider that records each template id it is asked for and runs a script against the carried dialog. The setup has three items, one of them unplaced. It also has an edit and a combo tied to two of them, and a static heading linked to the edit. The item data deliberately disagrees with the elements: NAME has mode 0 while the edit has 3, and CODE already has its update key set while the combo has no key.

On Cancel the test pins down several things. The list template is the only one asked for. The dialog shows the element values (true/3 and false/2). The key count text reads "1". The element modes are unchanged, no undo step is added, and the form is not modified.

On OK the script selects the second row, presses the key button, picks mode 5, and calls `OnOK`. The test then expects these results:

- The combo gets key 1 and mode 5.
- The edit keeps key 1.
- The linked heading also gets key 1.
- CODE's update key is true.
- Exactly one step is added, named "項目の設定".
- The form is modified.

Finally, calling `ShowItemDialog` with no menu item under the point must not ask the provider at all. The record-mode and control-level tests that go through the registry live elsewhere. They will need the new includes and the registered view ids, so I'll check that those ids exist.